The --user-edit check in the VST3 host-edit test opens the plug-in's editor on the host's own thread, with a frame that offers no run loop. JUCE does not promise to serve an editor that way. When opening or closing hangs, the run ends as "not run" (exit 77) and CTest shows it as skipped, so the test gives no verdict on the person's Key edit during a locked save. The editor should be hosted the way a DAW hosts it, with an interface thread that serves a run loop. A hang in opening or closing should then count as a real failure.

Today runUserEditDuringLockedSave builds an EditorWindow on the calling thread. Its BareFrame answers only IPlugFrame, so the plug-in's own message thread has to serve the window. Because that path is not a promised one, the opening and closing are each wrapped in a Watchdog constructed with notRun. That Watchdog prints "NOT RUN" and exits with 77 instead of failing. The result is that the most interesting scenario, a person's wheel edit arriving while the host holds its mutex for a save, can silently become a skip.

The fix is to give the editor a host that behaves like a DAW's interface thread. A dedicated thread opens the editor, serves the run loop its frame offers, and closes the editor. Once the editor is attached, the plug-in's window events and messages come through that run loop, so the window thread becomes the plug-in's message thread. Another test already has a PlugFrame that implements Linux::IRunLoop with a poll-based serve() and an X window setup of its own. I'd rather move that frame and the editor window into a shared header than write a third copy. That header would hold a RunLoopFrame and an EditorWindow that takes the controller and the frame. The other test then drops its private PlugFrame and its X11 and poll includes. This file must also define the IID for Linux::IRunLoop beside IPlugView and IPlugFrame, because the frame answers queries for it.

The window thread loops: it swaps out queued tasks under a mutex, runs them, then calls frame.serve(5). The thread's own work and the descriptors the plug-in registers therefore interleave on one thread. call() queues a task and waits on a condition variable for it. Any exception the task throws, such as the Failure for "no X display" or "the editor did not attach", is captured as an exception_ptr and rethrown on the caller. The captured locals are referenced only while call() is blocked, so capturing by reference holds. The wait sits under a Watchdog named after the step, so a hang in opening or closing now ends the program as a deadlock failure. That lets me remove the exitCode parameter and the notRun constant and return Watchdog to a single failing form. The editor lives in a std::optional so that both emplace and reset run on the window thread.

Lifetime needs care. The plug-in may still post to the run loop after its editor is gone, so I declare the window thread before the Plugin scope so that it outlives the plug-in. Its destructor sets quit and joins. The loop returns only once quit is set and no tasks remain, so a pending close is never dropped. The editor is reset through the window thread before the Plugin scope ends, replacing the old "closing" watchdog.

For the wheel, I'll drop --sync from xdotool mousemove. The check already waits through eventually for keyBegins to rise, so xdotool's own wait for the pointer to arrive is probably not needed. I should still confirm it doesn't make the click land before the pointer moves. The header comment then changes to say the editor is served by the host's window thread through the run loop its frame offers.

The test itself should still pin down the same outcome over three rounds. The save returns holding the Scale, and once the host releases its mutex, the handler hears the person's Key and the Scale. What changes is that the run either passes or fails, never skips. A hung open or close should show up as "FAILED: opening the editor has waited" with exit code 1.